Pattern operations on the synth engine lean on process-wide state. Randomize and scramble draw from the C library's global random generator, so every plug-in instance in a process shares one sequence, the audio thread can race the message thread on it, and a test cannot seed one engine on its own. Copy and paste go through a clipboard that the engine reaches for itself, even when an operation runs on the audio thread. Each engine should own its randomness and be seedable per instance. Copy and paste should touch only a clipboard the caller hands in, and do nothing without one.

Right now `randomizeSteps` builds each step word from six calls to `std::rand()`, and `scrambleSteps` picks source indices with `std::rand() % len`. The processor seeds that generator with `std::srand` from the time, and the tests seed it the same way. The generator belongs to the whole process, so two instances, or two threads inside one instance, disturb each other's sequence and nothing is reproducible per engine. Cases 48 and 49 of `SwitchBoard` copy into and out of `_copyPattern`. The existing test shows a paste on one engine picking up a copy made on another, so that clipboard is shared, and writing it from wherever `SwitchBoard` happens to run is a cross-thread write.

I'll give both helpers a `CRandom&` and pass the engine's own `random` member, and the processor will seed `synth->random` instead of calling `srand`. Scramble's modulo needs `next()` to return a non-negative value, or the index goes out of range, and that still needs a look in `CRandom`. The `len` it divides by must also stay positive. While I'm in `scrambleSteps`, I'll snapshot `p.steps` into `old` with a plain element loop in place of `memcpy`. For the clipboard I won't keep a shared member behind a lock. `SwitchBoard` will take an optional `Ver303Pattern*`, defaulting to null, and 48 and 49 become no-ops when it is null. The message thread owns the clipboard and passes it in, and callers on the audio thread simply don't get copy or paste. The header needs the new signature and a comment saying this. Callers that want copy and paste have to be checked so they pass a clipboard, and `_copyPattern` probably goes away.

In the tests, seeding moves from `std::srand` to `s->random.seed`. The copy/paste test should show three things. A copy into a local clipboard carries the header and all 64 steps. A paste with no clipboard leaves the target's steps as they were. A paste with the clipboard reproduces them on a second engine.